The selection highlight on the plan should sit exactly on what the plan draws. Today the beam band is sized from each beam's printed length, converted to plan units, so it can run short of or past the beam as drawn. Panel highlights are placed by looking up grid line indices, which ties the highlight to the document grid. Each place that needs a beam's far end (the canvas, the click benchmark, the highlight) works it out for itself. The highlight, selection and benchmark should all use the same geometry as the plan.

Right now drawSelectionHighlight takes the Grid alongside the selection. For each selected SlabPanel it builds the rectangle from grid.x.at(panel.ix) through grid.x.at(panel.ix2), and the same for z. For beams it divides lengthMm by 10 and adds that along x or z depending on BeamDirection. The plan canvas has its own copy of that arithmetic in alongBeam, and the benchmark has another in middleOfBeam. So the band follows the printed length, not the drawn extent. Elsewhere the placed end is taken as the next joint along the beam's grid line, and these two can probably disagree.

The level model is becoming the single source. Panels become LevelPanel and carry PanelBounds in plan units. Beams get a drawnEnd() that returns a PlanPoint. I make the highlight read bounds.x1/z1/x2/z2 and beam.drawnEnd() directly, and drop the Grid parameter, since nothing in the function needs it any more. I could keep the grid and keep resolving indices, but then the highlight would still depend on a lookup the selection no longer stores. I keep normalizing the rectangle, because bounds need not be ordered. A beam whose end equals its start probably draws as a dot because of the round cap, which is acceptable.

Every caller has to drop the grid argument. The canvas's findShownSelection now goes through the level model. selectBeam and pick change to use drawnEnd and panel bounds, and the benchmark's midpoint helpers change the same way. A test should select a beam and check that the highlighted segment runs from (x, z) to drawnEnd(). It should also check that a panel's tinted rectangle matches its bounds in device coordinates.